The test-only hook for replacing write(2) is exported from the library through its public export macro, so it becomes part of the shipped ABI just so that tests can link to it. It should be visible only in builds made for autotests, and not be exported in release builds.

This internal header, in the TAVRIKCORE::RICHEDITOR::Internal namespace, declares setWriteCallForTesting with TAVRIK_EXPORT, taken from tavrik_export.h. The hook lets tests swap in their own WriteCall so they can run out of disk space, and passing nullptr restores write(2). Because the symbol carries the general export macro, every build exports it, even though only tests call it. The right fix is an export macro that is defined only when autotests are enabled. I am not using per-function #ifdef guards, because a conditional macro keeps the declaration unchanged and puts the policy in one place.

I plan to include a private generated header, tavrik_autotest_export_p.h, and mark the function TAVRIK_AUTOTEST_EXPORT. The build system still needs to generate that header. The macro should expand to the export attribute when tests are built and to nothing otherwise, and the same switch should probably be applied to any other test hooks. A test should confirm that the test binary still links against setWriteCallForTesting and that a fake write still causes the out-of-space failure path.